When a tool puts back the user's kept field point and spot diagram after its own run, it does so even if a different lens has been read in meanwhile. That overwrites the new lens's own field point and traces. Kept traces should come back only onto the lens they were traced through.

Today TracedState keeps the field point, the spot diagram, the set-up pass count and the lens as written. restore() puts everything back if no set-up ran or the lens reads as it did then. Otherwise it restores the field point alone, clears the ray and diagram, and returns false. Neither check tells whether a whole new lens was read in between. After LEN NEW or open, the fallback still forces the old field point onto the new lens and drops the spot diagram the user just traced there. A reread lens could even match the old text exactly and get the full restore.

I want to keep lens_flags().replacements at construction. If the count differs at restore(), I return false before touching anything, so this check goes ahead of the pass and text comparison. It probably needs a look that every lens read (LEN NEW, open) bumps that counter. The header comment and a new replacements_ member have to change as well. The test should cover three cases. A tool's own trace comes back fully. A lasting edit like rd keeps the field point only and leaves no diagram or ray current. A new lens keeps its own field point, 0.3, and its diagram stays current.